Browsing for a folder or a file from the app can silently drop the database's locks. The desktop's native chooser, and Qt's own chooser with its default icon provider, open the files they list to work out their type and icon. When they open the database's own files, its locks are lost. The file and folder pickers should still work as before, returning the chosen path or an empty string on cancel, but they should never open any file they show.

Today chooseDirectory and chooseFile call the static QFileDialog::getExistingDirectory and getOpenFileName helpers. Those helpers hand off to the platform's native dialog when one exists, and I can't control what that dialog touches. Even Qt's widget-based dialog uses a default icon provider that probes file contents for type. Either path can open the database files, and that releases the locks the database holds. The fix is a single private helper that both entry points share. It builds a QFileDialog itself, forces DontUseNativeDialog and DontUseCustomDirectoryIcons, and installs a provider that decides icons from names alone, which I'm adding as NameOnlyIconProvider.

Just constructing the dialog with startDirectory is not enough. The model starts listing that folder as soon as the dialog exists, which is before setIconProvider runs, so the default provider could already have probed the files. To avoid that, the dialog is opened on an empty QTemporaryDir and falls back to the root path if the temp dir isn't valid. Only after the provider is in place does it call setDirectory(startDirectory). I also clear the history so the temp folder doesn't show up in back-navigation. For directory mode I set ShowDirsOnly to match what getExistingDirectory does. The return stays an empty QString on cancel or when nothing is selected; otherwise it is the first selected file. The callers should see the same contract as before.

The temp directory lives for the whole exec(), so it is removed afterwards. That's fine because the dialog has already left it. I still need to check that NameOnlyIconProvider::instance() outlives every dialog, since setIconProvider doesn't take ownership. A test should confirm that opening either chooser on a folder containing a locked database leaves the locks held, and that cancel returns an empty string.